A saved window placement is applied almost as written. Values past 32 bits saturate, but a rectangle that is inverted, a speck of a pixel or two, smaller than the window's template, or hanging off the edge of every screen still reaches the window. The program can then open unusably small, inside out, or somewhere the user cannot see. Such a placement should give way to a window of the template's size centred on the screen, with its flags and show state kept. A sane saved rectangle, including one that fills a screen exactly, should be used as saved.

Today the hostile-settings test expects the saturated numbers to go straight to the window. "99999999999999999999" becomes INT32_MAX, the negative overflow becomes INT32_MIN, and a rectangle running from INT32_MIN to INT32_MAX is applied as it is. Saturating keeps the parse within range, but the result is no rectangle anyone can use. Nothing checks the saved rectangle against a screen or against the smallest size the layout is built for.

I mean to judge the rectangle once it is read. It has to be the right way round, at least as wide and as high as the template, and wholly on one screen. Otherwise its position and size become the template's size centred on the screen, while the flags and show command stay as read. I prefer this to clamping the rectangle into the screen. Clamping would still leave a speck a speck, and it would guess at a size the user never chose. The host therefore needs to report two things: the screen areas, primary first so that "the screen" probably means the primary, and the template size in the placement's own pixels. Because the placement is the outer frame, that size includes the frame extents when the window manager has given them. The fake host has to answer both, and a small rectangle type carries the answers.

The test should pin the fake's 1280 x 1024 screen and 320 x 280 template, so the centred result is 480, 372 to 800, 652. It should cover saturated input with a flags value of INT32_MAX surviving, the full 32-bit span, inverted corners, a 1 x 1 speck, a rectangle just one pixel narrower than the template, one partly past the right edge, and a maximized placement that covers the screen exactly and is kept untouched. The oversized digit run past the 100 bytes the reader takes should still yield no placement at all.